The test support that builds firmware ZIP packages can only produce honest packages, so nothing exercises a package whose member claims a far larger unpacked size than it actually holds. The flashing code now has to refuse such packages. A firmware image declared as, say, 2 GiB should be reported as ending past the board's flash, or rejected as changed or invalid contents, rather than being unpacked or flashed. The tests need a way to make a small, otherwise valid package whose chosen image lies about its size, consistently in both ZIP headers, so those refusals can be checked.

The zip builder today has write_zip and write_good_package. The latter writes the four images under their station names, deflated or stored. Neither can make a member whose declared uncompressed size differs from its real contents, because libzip writes truthful headers. To get a lying header I plan to write a good package with stored images and then patch the bytes. A stored member keeps its data readable, and changing only the size field leaves the layout intact. I want the lie to live in both the local header and the central directory entry. A reader that checks only one of them, or that cross-checks the two, should still see the same claim, and the test then fails for the intended reason and not on a header mismatch.

The patching scans for the local signature PK\x03\x04 and the central signature PK\x01\x02. It reads each header's name length as a little-endian 16-bit value, at offset 26 for local headers and 28 for central ones. It compares the name that starts at offset 30 or 46 and writes the 32-bit size at offset 22 or 24. The signature bytes could turn up inside image data by chance, so each match must also name the member exactly. I insist on exactly one local and one central hit. Anything else gets a qWarning and an empty path, so a failing test explains itself. The rewritten bytes keep the file's length, so seeking to zero and writing over it is enough. I do need QFile for this.

Callers use a 2 GiB declared size for station.ino.bin. The flash job test expects "Firmware ZIP contents changed or are invalid." The console test probably expects the image-past-flash message and exit code 4. The helper needs a declaration in the support header.